The test suite repeats itself: several files carry their own copies of image-building and packet-code helpers, and some tests check the same behaviour as others. The suite should be trimmed so each behaviour is checked once and shared helpers live in one place, keeping it easier to maintain.

In this commands test file, QueryAppInfoTakesOnlyReportIdTwo queues two AppReply reports with the same payload. The first passes a trailing 1, presumably its report ID. The test then expects QueryAppInfo to return 1, fill the 8-byte buffer with the payload, and send once. It is a narrow check of report-ID filtering on the application-info path. As part of trimming overlap across the suite, I drop it here. I should still confirm that the same filtering is checked somewhere else, probably in the application-mode or window tests.

Once it is gone, nothing in this file uses AppReply, so its using declaration goes too; BootReply and CFakeHidPlatform stay because the boot-type and exchange tests rely on them. The other test files move to shared helpers (CodesOf, Pattern, ImageBytes) instead of their local copies. I need the remaining fixture tests to compile without unused declarations and to pass unchanged.